The check that a window or the player has each service it needs is tied to the UI views, yet the non-UI player uses it too. The desktop-lyrics and mini-player test harness also builds its services and windows by hand, separately from the program's own setup. I want one shared check usable from any layer, and a harness that builds these windows the way the program does.

Today every constructor in the native windows (MiniPlayer, DesktopLyrics, LrcCompoundFrame, LrcPlainFrame, MiniPlayerPlaylist) calls an unqualified RequirePeer for each peer it needs. Player's accessors and renderLRCImage do the same. The call returns a bool that some callers act on: the lyric frames only connect to mediaPlayer when it is present, and renderLRCImage returns early without a storage manager. Player is not a UI class, so having it reach for a UI-side helper is the wrong direction. I will put the check in a small base-level header, call it base::HasPeer, and include it explicitly wherever it is used. The new name says what it does: it reports whether the peer is there rather than enforcing it. The arguments and the bool result stay as they are, so every guarded branch keeps working. Where the old helper is defined still needs a look, so I can drop it once nothing calls it.

In the non-bare branch of the harness, I will stop constructing services and NativeWindowPeers by hand. I will ask ManagerWiring to create desktopLyrics and miniPlayer, then take the player and both windows from g_app. Because the wiring is given g_app as owner, those windows probably belong to it. So I will delete the windows myself only in bare mode, to avoid a double delete. A test should check that a missing peer makes the check return false, and that both harness modes start and exit cleanly.